The test QuitConnRepetitionEmptiesTheQueueAtTheNextFailure is flaky. Sometimes the running LAN client takes the retry before IDENTITY is queued, so the failure does not find IDENTITY pending. The test should set up that state every time, so it always checks that Quit_Conn_Repetition empties the queue.

Right now the test calls Queue_Retry_Command and then Queue_Command(IDENTITY) while the client's workers are still running. A worker can pick up the retry and fail on it before IDENTITY reaches the queue. When that happens the queue is already empty at the failure, and the drain-and-count checks no longer test the behaviour they are meant to test. This is a race in the test, not necessarily in the client. Queue_Command's result is also ignored, so a rejected enqueue would go unnoticed.

My fix is to stop the client with Stop_LAN_Client, then poll workersRunning with short sleeps until no worker is active. With the client idle I queue both commands, assert that Queue_Command(IDENTITY) succeeds, and call Start_LAN_Client. I poll because I can't be sure Stop_LAN_Client waits for the workers itself; that still needs a look. The poll has no timeout, so a client that never stops would hang the test. The queueDrained helper probably limits the wait after restart. The checks stay as they are: one repeat timer start and no pending commands left.